The "Todas as linhas" window only shows the comparison table of results for every line in a shared plant database. To see any other line's fault log or its due maintenance list, the operator has to switch the station to that line, one line at a time. The window should also list every line's faults and every line's due maintenance items, with the line's name first. Each list should be read when the window opens and again on request, and the station should end up back on the line it was showing.

Today the plant-level module has plantComparison, which reads the comparison figures of every line, plus helpers that format those figures as rows and CSV. There is nothing for faults or due maintenance. Those come from per-line tables: FaultRows, with forEachSince, and MaintenanceTables, with forEachDue. Both read whatever line the station currently has set. So a plant-wide view has to walk the lines the database holds, switch the station to each one, read, and collect the rows tagged with the line's name.

The two new readers differ only in which table they read. I'll put the walk in an anonymous-namespace helper, forEachLine. It gets the lines from plantLines, failing with the database's lastError if the database is closed or the list can't be read. It remembers s.line(), calls setLine for each line, runs a callback, and always restores the shown line, even when it stops at the first failure. A callback reports failure by filling `error` with the table's lastError. The helper then prefixes that with the line's name, using kUnnamedLine for the empty line so the message matches what the line selector shows. plantFaults passes a null QDate to forEachSince, so it gets every fault rather than a date window. plantDueItems takes the due list as the last "Relatorio Todos" stored it. I'm not reusing plantComparison's own loop because I'm not sure it fits a simple per-line callback; that still needs a look.

The header gains the LineFault and LineDueItem structs and includes for the fault and maintenance tables. The window gains tabs "Falhas" and "Manutencao vencida", each with an "Atualizar" button, and both are refreshed in showEvent. Tests should check the rows per line against the command line's `--all-lines` fault listing and the due items ("A Oleo A", "B Oleo B"). They should also confirm that an office PC reading the central database fills both tables.